On the results page nothing shows which found files are damaged. The folder tree gives only names, with no sense of how many files each folder holds or how many of them are broken. The file list has no place for a file's condition or origin. A damaged photo's thumbnail looks exactly like a good one. People recovering a card need to see bad files at a glance. The wanted page gives each tree folder a count with any damaged files flagged beside it. The list gets "State" and "Condition" columns with explanatory tips, and damaged thumbnails are visibly marked.

Today `CNodeTreeModel` is a single-column model. `index` refuses any column but 0, `columnCount` returns 1, and the tooltip is just the folder's text. Each `Entry` carries only the node, text, parent, row and children. In `CFileListModel` the tooltip of every cell is the file's name, and decoration gives either the icon or the cached thumbnail. `SetThumbnail` stores the picture exactly as the worker produced it. So the condition that the save and carving code works out for each file never reaches the screen, and the folder tree cannot summarise anything.

For the tree I want a second column. `Item` gets a count string, a damaged count and a tip line, and they are copied into `Entry`. Column 1 answers `DisplayRole` with the count, right-aligned and in grey. A separate `kDamagedRole` carries the damaged number as a `qulonglong`. Plain text cannot colour part of a cell or draw an icon inside it, so a small `CTallyDelegate` does the drawing. It lets the style paint the cell background and selection with the text cleared. Then it draws the count on the right and, when the damaged count is above zero, the red number and the damaged picture before it. When the row is selected it uses the highlighted-text colour. Its `sizeHint` widens the cell by the badge, gaps and digits so the column does not clip. The name column's tooltip becomes the name plus the tip line when there is one.

Counts change after a save judges files again. I do not want to rebuild the tree and lose expansion and selection, so `UpdateCounts` walks the entries and lets the caller refill each count, damaged number and tip. It wraps this in `layoutAboutToBeChanged`/`layoutChanged`. No rows move, so persistent indexes stay valid. Column 1 must not be checkable: `flags` gives it only enabled and selectable, and `setData` refuses any column but 0.

For the list, the condition column shows a disc icon per condition through `ConditionIcon`, and its tip is the condition report. The state column's tip comes from the file's origin. The date columns' tips list both times. Folders have no condition or origin of their own, so the condition and state parts are guarded by `IsFile()`. For damaged files in thumbnail form I bake the mark into the pixmap once, in `SetThumbnail`, instead of painting overlays on every repaint. `MarkedDamaged` draws a red frame and the damaged badge in the corner, at least 16 pixels or a quarter of the width. It works in device-independent size so high-DPI pixmaps come out right, and it returns a null pixmap untouched. While no thumbnail exists yet, the large fallback icon is marked the same way at half the thumbnail side. In that form the name's tip also gives the reason.

Elsewhere, the header has to declare the new `Item` fields, the role, the two free functions and the delegate. The tree view has to install the delegate on column 1 and size that column. The page has to fill counts when building and after a save. The sort code needs a condition key that ranks damaged files first, and the state sort should go by origin.

A test should build a card image with noise written into one photo's compressed data, so its carved copy fails the check. It should then confirm that the damaged file appears in the condition column with a tip, sorts to the top by condition, gets a marked thumbnail, and is counted as damaged in the tree's second column.